What veilshadow knows about each image format it handles (PNG, TIFF, OpenEXR) is scattered. The reader compares format names for its alpha convention and its list of supported formats, and the libpng silencer has its own PNG check. The help footer and the "veilshadow writes …" error repeat the format list and the default sample types as fixed text. The output-format questions sit in the image I/O header. Each fact about a format should be stated once and read everywhere it is needed, so that messages, help and behaviour cannot drift apart. Current behaviour must not change.

Today the image I/O header declares the output-format questions itself: IsOutputFormat, FormatLabel, FormatTakes, DefaultSampleFor, FormatTakesCompression, CompressionNames, SampleTypeNames, OutputFormatFor, and the window rules behind WindowsAsWritten and OutputWindows. Its comment says the window rules answer from one row per format in a table in ImageWrite.cpp. The reading side does not use that table. ImageReader accepts a file only if its name is "png", "tiff" or "openexr". IsAssociated treats "openexr" as associated, and TIFF as associated unless the file marks its alpha unassociated. PNG's straight alpha is only implied by the code falling through. LibraryChatterSilenced::Needed compares against "png". OutputSpecOf sets associated as out_format != "png". The help footer and CheckOutputPath's error write out the format list, and the footer also writes out the fallback sample types, as literals.

The cause is that only the writer has a table. Every other place that needs a fact about a format writes that fact again as a string comparison or a sentence. Adding a format, or changing one fact such as a default sample type, means finding all of those places. Missing one makes the help text and the behaviour disagree.

I want one header that holds a row per format, and I want both the reader and the writer to consult it. Each row should give the format's alpha convention (associated, straight, or marked per file), whether its library chatters, what it reads and writes, and what windows it holds. The image I/O header then includes that header and drops its own declarations. Callers that relied on IsOutputFormat or DefaultSampleFor through the image I/O header keep compiling, and the others include it directly. I could instead keep the table private to ImageWrite.cpp and export more predicates from it. That would tie reading to the writer's file and would still leave the message strings hand-written. The footer becomes a function that builds its text from the rows, because a constant string cannot include the list of labels. The reader keeps a pointer to its format's row, so the reader's per-format choices can be read from the row rather than compared by name.

Some cases need care. TIFF's convention is "marked", not straight. The new test in OutputSpecOf, which asks whether alpha is not straight, must still give associated for TIFF, as the old "not png" test did. Auto mode must still read PNG as straight. For TIFF, the spec's UnassociatedAlpha hint together with an alpha channel still decides. An unknown format in the reader must still raise RunError, now listing the read formats from the rows. OutputSpecOf looks up OUT's row by name, which is only correct after CheckOutputPath has rejected formats that have no row. That ordering needs a look. The comments on LooksWhole and the libpng silencer should describe rows, not hard-coded format names.

Other places probably still need attention: ImageWrite.cpp, so that its table moves out; FileStructure.h, for which formats have a structure check; any remaining callers of LibraryChatterSilenced::Needed, which go over to the row's chatter answer; and the TIFF-only clearing of the scratch buffer and PNG's oFFs placement, which should come from the row.

Tests should pin the user-visible text: the footer's "Reads …" line and its fallback sample types, the "veilshadow writes …" usage error, and the unsupported-format message. Each should be compared exactly with the current wording or with a deliberate new wording. Tests should also pin --alpha auto for each format. That means PNG straight, OpenEXR associated, and TIFF with and without the unassociated mark. They should check the associated flag when OUT's format differs from COMP's, and that DefaultSampleFor still gives 8-bit PNG, float TIFF and half OpenEXR when COMP's type does not fit.